Today the engine reports what needs repainting in two separate ways. It keeps a running recomposed-picture rectangle that the form pulls, and on a full recompose it pokes the control layer so that layer repaints whole. The form can't tell in one place which parts of the view changed, so it tends to repaint too much or through side channels. The engine should report the changed picture area and the changed control-layer area together and notify whoever shows the view. The draw test should check exactly what a full draw reports.

Right now `Compose` widens `FRecomposed` and, when it composed the whole view, calls `FControlLayer->Changed()`. The form later drains that rectangle with `TakeRecomposedArea`. The render test counts `OnLayerChanged` on the view to prove the control layer repaints over a full draw. That ties the test, and the form, to the layer's own signal rather than to the engine. I am replacing it with one accumulated `TViewChanges` holding `Picture` and `Controls` rectangles, drained by `TakeViewChanges` and announced through an `OnViewChanged` callback. A whole compose sets Picture to the area and Controls to `kEverywhere`. Partial composes union into Picture. `DrawArea` also marks the control area around the recomposed rectangle, with a margin for the rotation handle and the glyphs.

In the test I drain pending changes first, so the attach-time noise doesn't count. Then I hook `OnViewChanged` and call `Draw`. It should fire exactly once. The drained Picture should equal the full view bitmap. Since Controls is unbounded, I compare its intersection with a large rectangle against that rectangle rather than testing equality with a sentinel. The raster and the pixel checks stay as they are. The control-layer tests get the same treatment.